The FLTK backend builds Win32-style mouse and key messages using raw numbers. The right-button, shift, control and middle-button flags are bare hex values. Escape and the catch-all "key the viewer ignores" code are also literals. Only the left button and a few keys have names in the shared platform header. Readers have to know the Win32 tables to check these values, and they can drift from what the viewer and the Win32 backend expect. Every such code should have one named definition in the shared header. The header should also state that the native-platform factory never returns null.

The shared header has a vk namespace holding only Home and the four arrows. Next to it, kLeftButtonDown stands alone as a mouse flag. The FLTK buttonFlags function fills in the other flags with the literals 0x0002, 0x0004, 0x0008 and 0x0010, and only a comment lists the MK_ names. virtualKey returns 0x1B for Escape and 0xFF for anything it doesn't map. So two backends speak the same message protocol, but part of that protocol exists only as magic numbers inside one of them.

I'll put the missing values in the header beside the existing ones: kRightButtonDown, kShiftDown, kControlDown and kMiddleButtonDown with their MK_ meanings, plus vk::Escape and vk::Other. The values must stay numerically identical so behaviour doesn't change. I'll note on Escape that it is an ordinary key and closes nothing, and on Other that 0xFF is a code Win32 reserves, so it can't collide with a real key. I'm keeping the Win32 numbering rather than inventing a backend-neutral enum, because the message layer already mimics Win32 (msg codes, packed positions, kWheelDelta). The FLTK comments can then shrink, since the names carry the meaning. I should check whether the Win32 backend or the viewer uses any of these literals and switch them over too. While in the header, I'll record that createNativePlatform never returns null, which callers probably rely on already.

A test should pin down that each new constant equals its Win32 value. It should also check that virtualKey maps FL_Escape to vk::Escape and an unmapped key to vk::Other, and that buttonFlags still produces the same bits.